Building a Parameter today means passing fourteen positional arguments: several adjacent bools, a run of -1 values and empty strings. Test helpers copy the whole list even when they care about four fields, and the calls are hard to read and easy to get subtly wrong. Constructing a parameter should name only the fields it sets and leave the rest at sensible defaults.

This test helper builds a Parameter from the names, units, front-page flag, a generated tool tip, the config-page flag, the data type and the index. Everything else is filled in by position: two more false flags, two -1 values and an empty QString. Which false is which flag, and what the two -1s mean, can only be read by counting against the constructor. That positional constructor is the root cause. I am giving Parameter a single aggregate argument, so callers can use designated initializers. Defaults live in one place, so the trailing false, false, -1, -1, and empty string disappear from call sites. Designators must follow declaration order, so I keep them in that order here.

This only works if the defaults in the aggregate match what callers used to pass: false for the flags, -1 for the two bounds, empty strings for the rest. I still need to check the struct declaration for that. Other helpers that build the same object change the same way. Separately, code that wants the numeric type code can ask the parameter for it through type_code() instead of converting data_type() itself. The existing table tests should pass unchanged. One explicit check that a default-built Parameter reports the old default values would guard the change.